The match grid is the board's integer mirror: the play field rewrites it before every question and then asks for lines, moves, legal swaps and groups. Today every question first copies the whole public row-by-row table into the grid's internal framed layout, even when nothing changed, so the same board is recopied many times per frame. The grid should instead take cell writes directly, answer later questions without that copy, and be quick on the usual small settled board. Its answers must still follow every rewrite exactly. Resizing should keep the cells that both sizes share.

Right now `rows` is a public vector of vectors that the play field fills cell by cell. Every query starts with `Snapshot()`, which is const but writes into mutable members. It rebuilds `m_flat` and `m_mag` with a frame of `kFrame` rings of empty cells and works out `m_inertLocked` from scratch. The framed layout itself is good: runs and the three-in-a-row patterns stop at the border without bounds tests. The waste is that the copy runs on every question, and since `rows` can be written by anyone, the grid cannot tell whether anything changed. There is also a separate, bounds-checked `RunLength` that walks `rows` directly.

A dirty flag set by the caller, or snapshotting only when asked, is the fix the current shape suggests. It depends on every writer remembering the flag. I would rather have the grid own its storage. The framed `m_flat` becomes the only copy of the values, and a `Set` updates the value, its magnitude and the derived state together. `Get` reads a cell and `Rows()` rebuilds the nested form for board pictures and tests. `rows`, `Snapshot` and the `mutable` qualifiers on the flat data go. `RunLength` goes too; its callers still need a look.

The derived state has to be kept up to date incrementally. The inert-locked test, locked cells with a value of 100 or more, becomes a count `m_inertLockedCells`, because one write can remove such a cell as easily as add one. Each `Set` adds one if the new value is locked-inert and subtracts one if the old value was. `Magnitude` moves into the class so the inline `Set` can use it, and it still avoids negating INT_MIN. The plain line-of-3 answer is asked by both the group search and the move search, so I cache it in `m_plainLine3` and have every `Set` reset it to -1. `SwapCells` exchanges cells for trial moves. Every caller must swap back before anything else is asked, so the cache and counts stay valid without going through `Set`.

For the board's own size, at most 8 by 8, I add bit boards with bit row * 8 + column. There is one 64-bit mask per value from 1 to 99, with slot 0 gathering every other magnitude, including empty cells. `BitSlot` does this in one unsigned comparison: magnitude 0 wraps and lands in slot 0. `m_swappable` marks cells with value 1 or more. `m_presentValues` records which slots have been set since the last resize. Clearing that record on every overwrite would need a scan, so a value whose mask has gone empty is just visited for nothing. With these masks, a settled board's lines and moves come down to a few masked shifts per colour. The column masks stop horizontal shifts from wrapping into the next row.

`Resize` now has to keep the values the two sizes share and fill new cells with -1, as the old row resize did. It also has to rebuild the frame with `kEmpty`, recompute the inert count, and reset or rebuild the bit boards, enabling them only when both sides are at most 8. The play field, and probably the picture loader in the tests, must switch from writing `rows` to calling `Set`. Readers of `rows` switch to `Get` or `Rows()`.

Tests should pin down that the move searches leave `Rows()` unchanged. The generated-grid comparison with the plain reference should write through `Set`. Most important is one long-lived grid rewritten many times, whose lines, moves and groups must match a plain reference after every rewrite. It should use the awkward values 0, -1, -2, 99, 100, 101 and -101, on boards with and without lines, so that stale caches, a wrong inert count or bit boards left behind by an overwrite would all show up.